Today the content lexer decides whether a word, name or literal string breaks a value limit using limits fixed inside the lexer. It cannot measure them against the thresholds of the recorder that consumes the findings. As a result, which words and names get reported as limit facts cannot follow a recorder's own thresholds. The syntax check, the fast-mode inspection and content preparation should all take the thresholds they measure against from the caller. Any recorder can then have its own limits applied, and fast and slow paths agree.

At present check_content_syntax takes only the bytes and, optionally, the inline image spans. The lexer's slow paths hand words and names to a bare SyntaxLimitFacts pointer, measured against limits the lexer knows by itself. The other callers pass thresholds through: prepare_content now receives a ValueThresholds, and the fuzz driver takes SummaryRecorder::thresholds() and hands it to every inspection entry point. So check_content_syntax needs a thresholds parameter, placed before the image spans so the spans stay the optional trailing argument. The lexer also needs something that refers to both the facts and the thresholds, which is the LimitFactsCollector that collect_limit_facts now takes.

In this test file the job is mechanical. Each call to check_content_syntax in the fast-mode tests passes a default ValueThresholds{}. These tests are about delimiter balance, decodability and hexadecimal string facts: hex_string_invalid, hex_string_odd and the counted length. None of those depend on word or name thresholds, so default thresholds leave every expectation where it was. The calls to content_syntax_is_balanced take no thresholds and stay as they are.

Default construction is the right choice over borrowing a recorder's thresholds. It keeps the tests free of any recorder, and it shows that nothing asserted here depends on where the limits lie. What still needs a look is whether other tests in the project call check_content_syntax, inspect_balanced_content_syntax or collect_word_limit_facts with the old signatures. Those should get the same treatment. Tests that do exercise word and name facts probably deserve explicit thresholds, so that the limit being crossed is pinned down rather than left to the defaults.